Undo and redo assume the project still has the shape it had when each step was recorded. If a marker list is emptied or a profile is removed without the document being told, undoing a recorded step, such as a marker move, would act on markers that are no longer there or are the wrong ones. Such steps should be thrown away, along with the rest of the undo and redo history, and the project should stay marked as modified. Separately, undoing a plain edit should no longer always drop the user's marker selection.

Today `OnEditUndo` and `OnEditRedo` pop a step off the history with `StepBack` or `StepForward` and apply it blindly. Then `ShowUndoneOrRedone` always clears the marker selection, rebuilds the whole marker list and repaints. Nothing checks that the markers and profiles the step refers to still exist. A structure change that bypasses the document, such as clearing `markers.items` or erasing a profile from a set, leaves steps that point at the wrong markers.

I want to look at the next step before committing to it, so I'll add a const `Next(forward)` to `EditHistory` and route `UndoName`/`RedoName` through it. `TakeStep` asks the step whether it `Fits` the current project in that direction. If it doesn't, it calls `ForgetUndoHistory` and does nothing else. Dropping the whole history is better than skipping just one step, because once one step fails to fit, the steps behind it are built on the same stale layout. Popping first and checking afterwards would leave the history cursor moved for a step that was never applied.

While I'm here, I'll merge the display code into one `Show` used by both `Apply` and undo/redo. The selection is then cleared only when the edit inserts or removes markers, and the full list rebuild happens only in that case or when a rebuild is asked for. Undo passes no list update, so a plain move no longer forces a rebuild. The existing test that expected the selection to be -1 after undo has to become weaker: the selection must be either null or a marker that `LocateMarker` still finds in the project. A new test covers both kinds of unreported change, "markers gone" and "profile gone", after a `MoveMarker`. It should check that afterwards there is nothing to undo or redo and that the document still reports itself as modified.